When the process runs under a low limit on open files, a parallel run with many jobs can try to hold more files open at once than the limit allows. Each worker opens the file it reads or writes, and every file run ahead keeps a temporary open until it is flushed, so such runs can fail partway. A low open-file limit should only slow the run. Output, the log and the converted contents should be exactly those of a serial run, and no temporaries should be left behind.

Today the pipeline sizes itself only from the options. It starts max(jobs, 1) workers and lets them run ahead by max(2·groupSize, 2·jobs). Neither figure looks at the process's soft RLIMIT_NOFILE. With jobs at 256 and a soft limit of 64, the workers and the temporaries waiting for flushing can easily exceed what the process may open.

I'll read the soft limit through a new platform call that returns 1024 when getrlimit fails and saturates at size_t max for RLIM_INFINITY. Then I'll derive a file budget from it. I reserve a headroom of max(32, limit/8) for the standard streams, the committer's folder and re-decided file, and the run record. Whatever remains, or zero, is the budget. Jobs are clamped to a third of that budget, because a worker stays busy with about two run-ahead files, and never drop below 1. Run-ahead is the budget minus jobs, clamped to at least 2 and at most max(2·groupSize, 2·jobs) with the clamped jobs. The group size is now clamped to half the run-ahead so the next group can be decided, which means groupSize_ has to be initialised after ahead_. The thread-spawning loop also has to use jobs_. I'd rather lower the pace than retry on EMFILE, since bounding open files up front keeps the results identical.

The edge case is a tiny limit like 16. There the budget is zero, so jobs comes out as 1 and run-ahead as 2, and the run is effectively serial. The test should use an RAII guard that lowers and restores the soft limit. It should write 600 mixed files across four folders and run with 256 jobs under limits of 16, 64 and 300. In each case it checks that the log and contents match a serial run and that no temporary files remain.